Merges from another computer are about to become undoable history steps, and one can arrive while the window is locked. Right now Undo and Redo can then light up on the lock screen. They should stay disabled while locked, so nothing is taken back before the user unlocks.

Right now canUndoChanged and canRedoChanged are wired directly to QAction::setEnabled on actionUndo and actionRedo. So the stack alone decides whether the menu items are live. That was fine while every step came from the user typing into the unlocked window. The auto-saver is now getting a merge applier that pushes a MergeCommand onto undoStack, and that can happen in the background while the window is locked. The stack would emit canUndoChanged(true), and Undo would become available behind the lock screen.

The change is to swap the direct connections for lambdas that enable the action only when the stack allows it and windowLocked is false. I also leave a short comment saying why. There is one edge case. The signal only fires on a change, so a merge made during the lock does not enable Undo at unlock time by itself. The unlock path probably has to re-read undoStack->canUndo() and canRedo(), and that code still needs a look. A test should merge while locked, check that Undo stays disabled, then unlock and check that it becomes enabled.